The FDSN gateway has no way to restrict data. queryauth answers exactly like query, and availability always reports every channel as OPEN. Operators need to mark some channels as restricted and serve them only to users they name, with per-user grants, using htdigest-style credentials and HTTP Digest.

Today the settings header knows the FDSNWS, DB and DATA sections, and nothing in it describes access. As a result, queryauth probably has nothing to check against. I want a new [AUTH] section in the settings table with four keys: RESTRICTED, USERS, REALM and GRANTS. CFdsnSettings will then carry a CFdsnAccess. That type comes from a new restricted-channels header, which this header has to include. Next to it go the two file paths, where an empty path means none. The FdsnSettingId enum gains four entries before kFdsnSettingCount. Their order has to match the settings table, because the table is sized by that count.

Reading the settings fills the restricted list, and the realm defaults to FDSN. Two edge cases matter. The realm is rejected if it holds a quote or a backslash, because it is quoted into the challenge. The user and grant maps are cleared before they are read from the files, so reading the file again starts clean.

Tests should pin down three things. An empty RESTRICTED value leaves nothing restricted. A bad realm makes the read fail. Withholding leaves out restricted channels for an anonymous caller and keeps those the user holds a grant for.